The test fake for the controller link only knows two kinds of port: one that is missing, and one that opens at any line setting we ask for. Real ports can refuse some settings when they are opened. A raw network port also ignores the setting we pick, because the device server owns it. The find and line-setting tests need the fake to behave both ways, per port and per setting. This lets the scan's skipping of refused settings, its one-setting try on server-owned ports, and the refusal of setting changes there be pinned down.

Right now ControllerScript lists the controller's COM number, its line setting, the replies, and the missing ports. The ControllerRig open handler fails with LinkError::NoSuchPort for a missing port. Any other port gets a ControllerDevice carrying the requested line setting. That device answers only when both its COM number and its line setting match the script. So every existing port accepts every setting, and a wrong setting just gives silence. A port can't refuse a setting at open. There is also no port whose setting belongs to a server, so the new paths in findOnPort and setLineSetting cannot be exercised.

I'll add two lists to the script. refusedSettings holds line settings that every port refuses at open. The open handler checks it after the missing-port check and returns LinkError::LineSettingRefused. fixedPorts holds COM numbers whose setting is not ours to choose. A std::find on it decides a new fixed flag passed into ControllerDevice, which needs <algorithm>. The refusal applies to all ports rather than per port, because the tests only need one scan to meet refusals, and a flat list keeps the script simple. A per-port map would add weight nobody uses yet.

A fixed device has to do two things. First, it overrides fixedLineSetting() to return a non-empty description, "the server's setting", and an empty string otherwise. The scan and the setting change read that text through the link. It ends up in the trace note and in the failure's systemText, so the tests can compare it exactly. Second, a fixed device answers whatever setting it was opened at, since the server keeps the line at the controller's setting. The reply check therefore skips the setting comparison when fixed_ is set but still requires the COM number. Without that, an answering fixed port would only reply at the script's setting, and the scan would stop after the first setting without finding it. The flag defaults to false so other constructions keep working.

The tests should cover three cases. With every second setting refused and the controller at the seventh, the scan should find it at index 6 and show all seven settings in progress. Requests should be sent only at the accepted settings, and a silent port should keep the refusal as its reason. A silent fixed port should get exactly one try's requests and one trace note. An answering fixed port should be found at index 0. Finally, a setting change on a fixed port should fail with LineSettingRefused and send nothing.